A caller that must never block, such as an event loop's thread, has no way today to take the queue directory's process lock without possibly waiting for it. It needs a single attempt that either gets the lock or fails right away, so the call can be refused early and retried where waiting is acceptable.

At present ProcessLock offers only write_lock, which waits up to a timeout. It can go through the waiting room and repeatedly ask the caller's hooks whether to give up. It fails with kWouldDeadlock when this thread already holds the same file's lock through another ProcessLock. Queue::enter_call is being taught a Waits mode, and with kRefused it cannot use write_lock. So I am adding try_write_lock next to it, plus a kProcessLockBusyMessage text for the kWouldWait error.

try_write_lock keeps the same self-deadlock check, because retrying later would not help a thread that holds the lock itself. It does not queue in the waiting room, since a call that may not wait has no turn to wait for. When room_->held_off() says a starving front waiter asked for the next turn, it yields as a newcomer would. Otherwise it makes one try_lock. Only EWOULDBLOCK maps to kWouldWait, and any other errno is passed through as a real error. Tests should cover a free lock, a lock held by another description, a held-off room, and the same-thread deadlock case.